The editor shows no line numbers. That makes it hard to match assembler messages or a colleague's "line 42" to the source. I want an option under General in the global preferences that shows line numbers in every editor's gutter, right of the error and warning marks, with a width that grows as lines are added. The option should be remembered across restarts, and the settings file should stay unchanged when it is off.

At present ApplyHighlighterSettings only sets the processor and, when there is one, the number format. The gutter keeps GutterWidth, which is 34 pixels and just room for the mark images. I am adding a ShowLineNumbers flag to the general prefs. The prefs form gets a check box that reads and stores it. SaveToList writes the key only when the flag is set, so existing files stay byte-identical. ApplyHighlighterSettings then calls a new ApplyLineNumbers that rebuilds the gutter from the editor's current one. It sets ShowLineNumbers, and sets AutoSize only when numbers are on. LeftOffset is GutterWidth so the digits start right of the marks, RightOffset is a small gap, DigitCount starts at 1, and Width is reset to GutterWidth. With numbers off, the gutter falls back to the plain mark width.

I am hooking into ApplyHighlighterSettings on the likely assumption that it already runs for every view after OK in the prefs dialog; I still need to confirm that. A test should open a nine-line file and turn the option on. The gutter should grow beyond the plain width, and a tenth line should add about one character width. Undo should shrink it back, digits should be painted right of the marks, and turning the option off should restore the plain width. Another test should check that the flag survives a save and reload.